When the inner temperature of an insulated cylinder is below the ambient air, the heat-loss calculation reports zero loss, with the surface and interface both at the air temperature. Really, heat flows inward. The results should show that gain as a negative loss, with realistic surface and interface temperatures, so cold pipes are modelled properly.

Today CylinderHeatLoss, given Ti = 10 against 20 °C air, hands back a surface and interface of exactly 20 and zero convective, radiative and total loss. The tests pin that down as correct, so the below-ambient case is probably cut off somewhere instead of being solved. The physics does not need that cutoff. The same balance run in reverse gives a surface a little below the air, an interface a little above Ti, and negative convective and radiative terms. So the change is to stop clamping and let the solver handle the inward direction. The code should not treat this as a separate refusal path.

The unit test should not fix exact numbers here. The exact balance probably belongs in a dedicated heat-gain test. What this test pins is the ordering 10 < interface < surface < 20, both loss terms negative, and total equal to convective plus radiative. The panel test does check the displayed values, now negative losses with a surface of 19.55 and an interface of 10.01. Any formatting, or any solver bracket that assumed surface ≥ ambient, still needs a look.